Extensions that declare `native function name();` inside a function body break: that declaration only runs when the enclosing function is called, and by then the helper it depends on has been removed from the page's global object, so the call fails. Native declarations should work wherever they appear and whenever they run. Page scripts must also be unable to replace or remove what they depend on.

Right now SetUpPage rewrites each `native function x();` in an extension's code into `var x = __standinNative("x");`. It sets `__standinNative` on the global object, evaluates the code, then deletes the property and unrefs `maker`. A declaration at the top level of the extension works because it runs during that evaluation. A declaration nested inside a function does not: the `var` initializer runs only when that function is called, and by then `__standinNative` is gone, so it probably throws a ReferenceError. The lookup therefore has to outlive setup. If I just stop deleting it, every extension overwrites the same writable name, so a late lookup would reach the last extension's handler. A plain writable global could also be overwritten or deleted by page script.

So I give each extension its own name, `__standinNative` plus a running index, and install it with Object.defineProperty on globalThis, passing only a value. That makes the property non-writable, non-configurable and non-enumerable. I do this through CallWithValue with a small defining function, because the JSC calls used here set plain properties. Since the global now keeps `maker` alive, I can unref it right after defining it, and the delete step goes away. The same index appears in the regex replacement, so each extension's code resolves to its own handler. A test should call a native declared inside a function after setup has finished, check that two extensions each reach their own handler, and check that page script cannot reassign or delete the lookup.